Each tick, clearing the surface repaints every rectangle drawn since the last clear with the background, even though the tick then usually draws most of the same pictures back in the same places. That doubles the pixel writes for anything that does not move, which adds up on a screensaver running all day. Clears should cost nothing for areas that are drawn again before the next present. What the screen shows at a present must stay exactly as before.

Right now clear() calls beforeWriting() if anything was drawn, then fills each rectangle in drawn_ with the background, adds it to changed_, and resets drawn_. The later copies in the same tick then overwrite much of that area again. The fill is only needed where nothing is drawn again, so I want to hold the clear back: record the rectangles in a new pending-clear object, still mark them changed, and fill only what stays uncovered once the tick's drawing is done, at present().

Anything that reads or writes the image outside plain copies has to settle the held-back clear first. clear(rect) fills it before its own fill, and present() fills it before handing over changed_. setBackground() fills the whole image anyway, so it just drops the pending rectangles by holding an empty set. A second clear() without a present between them has to flush the earlier pending clear before holding the new rects. copy() keeps the pending clear if the target counts as drawn, and otherwise fills it first. How the new object tracks what was drawn, and what it does when it runs out of room to keep track, still needs a careful look, since it must never leave stale pixels behind.

The class comment needs updating: the screen matches a full clear only at a present, not right after clear(). That makes the existing test that checks pixels straight after clear() wrong, so it gets a present() first. The randomized comparison test should sometimes do many more copies per frame, so that the held-back clear's tracking limit is exceeded.